Image data that arrives by drag-and-drop or the clipboard gets looser checks than a picture file that is opened. The toolkit decodes it directly, with a pixel ceiling of its own, so a PNG's text chunks are unpacked and large images slip through. Transferred image data should go through the same path and bounds as a picture file, so that both are refused or accepted alike.

At present DecodeImageFile feeds only a PNG's pixel chunks to QImageReader. It rejects a header size beyond kMaxImageFilePixels before decoding, and checks the decoded image against that limit again. The transfer path does neither. It takes the toolkit's ready-made QImage, or calls QImage::fromData on each image format, and compares the result with imaging::kMaxPicturePixels. That constant is a separate and much higher ceiling. I want the transfer code to pass its encoded bytes to the box's own formats and then to DecodeImageFile. That code needs a size check it can reuse on an already decoded QImage. So I am writing one predicate, WithinToolkitLimit, that multiplies in 64 bits and compares with a shared constant. I am also moving the allocation limit to the same shared limits header, so both places read one definition.

The header check still rejects invalid or empty sizes first. The check after read() now returns a null QImage rather than an empty brace, which has the same effect. The inclusive comparison has to stay exactly as it is. Tests should pin these cases down: a 5000 × 4000 PNG is refused, a PNG claiming 10000 × 10000 is refused before decoding, a PNG text bomb still decodes without its text being unpacked, and an ordinary JPEG is still accepted.